The service only has a plain HTTP listener. Some clients need to reach the same endpoints over HTTPS, and today that means putting a separate proxy in front of it. I want an optional HTTPS listener beside the plain one that serves exactly the same routes. Its certificate comes from the operator's files or is made and kept in a folder next to the config file. The run log should show which certificate is in use. If HTTPS cannot start, the plain listener must keep working. Stopping and restarting the service must cover both listeners.

Right now `Start` builds the router, fills an `http::ServerOptions` inline with the two log callbacks, creates one `http::Server` on `listenHost`/`listenPort` and serves it on a thread. `Stop` returns early when there is no `server_`. When the plain listen failed, it only resets `server_`. In every other case it logs "varnel stopping", bumps `stopCount_` and shuts the server down. Nothing here knows about a second listener. The server library is gaining an optional certificate in `ServerOptions`, so what is missing here is the service-side wiring.

I'll pull the option building into a `serverOptions()` helper so both listeners get the same log callbacks and, when it is set, the new `stallTimeout` override that tests use to shorten waits. The router becomes a `shared_ptr<const http::Router>` so one route table can be handed to both servers without copying. A separate `http::Server` instance for HTTPS fits better than teaching one server to listen twice. The library already treats TLS as a per-server option, and a second instance keeps the plain path unchanged.

`startTLS` runs under `mu_` from `Start` and only when `options_.tls` is set. Each way it can fail becomes a log line, and nothing is returned to the caller. A malformed address is logged as an error. An address that means "off" is logged at info level. A certificate that cannot be loaded or made, looked for in a folder beside `cfgPath`, is logged as an error. On success I log where the certificate is, its sha256 fingerprint and its names, plus why it was made if it was just made. The listener gets its own thread, `tlsThread_`, with its own port and done flag under `listenMu_`. A failed HTTPS `ListenAndServe` is logged and leaves the plain listener alone. `tlsDone_` starts as true so that `WaitTLSListening` returns at once with nullopt when HTTPS is off.

Lifecycle is the tricky part. `Start` may run again after the plain listen failed, and an HTTPS listener from that attempt may still be running. It has to go before everything is rebuilt. Its handlers may be waiting on `mu_`, so I move `tlsServer_` out under the lock, release it, and shut the old listener down and join it through `stopTLS`. Only then do I take `mu_` again and recheck. The same applies in `Stop`. When the plain server never served, there may still be a live HTTPS listener, so the early returns become "stop TLS, then return". When both are running, I shut them down at the same time, with the HTTPS one on a helper thread, so the total wait is not two shutdown waits one after the other.

`stopTLS` accepts a null server, moves `tlsThread_` out under `listenMu_`, clears the port, marks the task done, notifies, and joins outside the lock. That makes it safe to call whether or not HTTPS ever started. The header needs the new options fields, the `tlsServer_` member under `mu_`, the TLS thread state, the forward declaration of `ServerOptions`, and `WaitTLSListening`.

Tests should check several things. With TLS configured, `WaitTLSListening` gives a port, and a TLS client there gets the same reply as the plain port. A bad address or unusable certificate leaves HTTPS off with a logged reason, and the plain port still serves. With TLS unset, `WaitTLSListening` returns nullopt immediately. `Stop` ends both listeners. A `Start` after a failed plain listen does not leave the earlier HTTPS listener running. A shortened `stallTimeout` lets a stalled TLS handshake be closed quickly.